When this VLC widget test runs under AddressSanitizer, LeakSanitizer reports leaks at exit. The leaks come from libVLC's OpenGL output and Mesa's driver, not from the program. Instrumented runs should pass cleanly, with this test's own leaks silenced, so that real leaks still show up.

At present the test has no suppressions of its own, so it relies only on the shared tests/support/lsan.supp. That file does not cover the memory that libVLC's OpenGL display plugin (window mode) and Mesa's driver keep, and only this test loads them. Both libraries are unloaded before the leak check, so their frames have no symbol names. A suppression matching their own functions cannot work. It has to name a frame in a library that stays loaded, deeper in the stack, which is why the test's CMakeLists.txt keeps thirty frames.

I'd rather define __lsan_default_suppressions inside this test, guarded by __SANITIZE_ADDRESS__, than widen the shared file, because only this binary needs the entries. Three names cover it. The first is vlc_module_load, since libvlccore's loader is the only named frame in the plugin's open. The second is libGLX_mesa.so, for the driver state created with Qt's first context. The third is QPlatformBackingStore::composeAndFlush, for Mesa's allocations during composition. In window mode libVLC calls none of the program's picture callbacks, so these patterns probably won't hide the program's own leaks. The check that matters is that an instrumented run of this test ends with no leak report.